The console tests only run the whole program and compare its printed output, so the bootloader link layer underneath has almost no direct checks. Over I2C against the simulated KV32S13 I want coverage of: connecting, reporting the product ID and series, initialising the device, working out the flash size, reading the unique ID, and reporting whether read-out protection is on. That report must be right both before and after the device is identified. With protection on, memory reads such as the UID must be refused cleanly. This matters because regressions in these paths currently only show up as vague console failures.

The existing ConsoleConnect tests start a SimProcess and run the console binary through RunIn, then compare stdout with the banner and messages such as "I2C Connect......" and "Init Device Failed!". That proves the program prints the right things. It does not show which step of the link failed, or whether values like the flash size or protection flag are correct. If GetAccessProtectiosStatus returned the wrong boolean, the console output would probably look much the same in many cases.

So I want a test that drives the link objects directly in-process. I configure a CComManager for INTERFACE_I2C, open a CCom on the simulator's pty path, and take the CBootLoader from GetBootLoader. I considered more console-level cases instead, but stdout matching cannot tell me which layer is wrong. Calling the objects directly lets me pin return codes and values separately. The test therefore needs headers it does not include yet: Device.h, BootLoader.h, Com.h, ComManager.h and Result.h. It also needs the simulator to accept the --link, --device and --protect options. I still need to check that SimProcess supports these and exposes ptyPath, and add them if not. I set a 5000 ms timeout through SetComTimeOut so a slow simulator does not cause spurious failures.

The interesting edge case is asking for protection status before InitDevice. At that point the link has no device description, so it must find the flash-size register on its own. I ask for it both before and after identification. Each time I seed `enabled` with the opposite of the expected value, so a call that succeeds without writing the flag is caught. Passing nullptr must give PROGRAM_INPUT_PARAMS_ERROR, and GetUID(nullptr) must behave the same way. I loop over --protect 0 and --protect 1 so both branches run, and I tag the first two protection-status assertions with the case so a failure names its mode.

For identity, the simulated KV32S13 should give PID "700D0401" and series 0x0D. After InitDevice, HasInitDevice must be true, the device's m_StrSerial must be "0D" and m_IFlashSize must be 4096. After Connect, READ_CMD should be present in the command set.

When unprotected, GetUID must succeed, and GetFlashSize at the device's m_UiFlashSizeAdd must return 4096, matching the device table. When protected, GetUID must return SYS_CMD_NOT_ALLOWED rather than a timeout or garbage. In both modes Close must return SUCCESS. This confirms the port is released cleanly, so the second loop iteration can start its own simulator.